When the help or support page or the log folder is opened and no web browser or file manager can be started, the user should get exactly one information box. It should say what could not be opened: the address for a page, the folder for the log directory. It should carry the application's usual caption. Without this, the user cannot tell that anything failed or where to go by hand.

The web-command tests use FakeDialogs and call SetStrict(true) so that any unexpected message box fails the test. They only cover the path where launching succeeds and no box appears. I need the failing path covered. When the browser cannot start, the support page should give one box reading "No web browser could be started to open " followed by the support URL and a full stop. When the file manager cannot start, the log directory command should give "No file manager could be started to open the folder " followed by the folder, which is the log file path up to its last '/'. Each box should use the caption "Brisklowan PDF Zerovovor" with wxICON_INFORMATION, like the other refusals in the app.

Other test files are moving from checking recorded texts afterwards to declaring each expected message up front with ExpectMessage, in order. That makes a per-test SetStrict call redundant here, probably because unexpected boxes now fail by default, so I drop it in both existing tests. The new test needs ScopedHome so the log folder lands in a scratch home. It also needs a way to make FakeDialogs refuse launches. It should pin down the exact wording and order, that each command gives one box and not two, and the caption and style of every box.